When the server-side table describes a row, long text values are cut to their first 24 bytes. If byte 24 falls inside a multi-byte UTF-8 character, the output ends in a broken character. The shortened text should always stop on a character boundary and stay readable.

Right now `ServerSide` formats a Text-compared value as a quote, then `v.data.substr(0, 24)`, then `...'` if the data is longer than 24 bytes. That cut counts bytes, not characters. For non-ASCII UTF-8 text it can split a sequence and leave a stray lead byte before the ellipsis. The same thing could be done inline with a loop, but it reads better as a small helper, `Beginning`, that takes a `string_view`. The length stays at 24 as a named constant. If the text fits, the helper returns it whole.

When the text is longer, I start at index 24 and step back while that byte is a continuation byte (top bits 10). Everything before it is then whole characters. The `cut > 0` guard covers strings made only of continuation bytes. The caller adds the quotes itself. A test should use a string with a multi-byte character straddling byte 24 and check that the output holds only complete characters followed by "...".